The cost report test checks the opening captions and earlier amounts, and that the print and check buttons are hidden. It does not confirm that the form can be saved, and it leaves no visual record of the report. Both should be covered so layout regressions can be seen and reviewed.

In CostReportTest, the opening test fills the form and checks cells like tdrc1zfdtdcrj at 100 and tdrc60qtfsdjjfy at 153 with the repeat flag clear. It then asserts only that tbPrint and tbcheck are not visible. Nothing confirms that btnSave is still offered, so a form that hid every action would still pass. Alongside this, the house import dialog test is gaining a qx::testing::screenshot capture, and its grid is getting a row stretch. A screenshot of the cost report belongs in the same set.

I want the capture taken after the amounts are verified, so the image shows a fully populated form, under a stable name such as "realty_cost_report". I also want a positive visibility check on btnSave beside the two negative ones. The test then pins down that the report opens with the hidden buttons still hidden and saving still offered. I'm adding this to the existing test rather than writing a new one, because it reuses the same fixture state.